The palette window takes its icon, and its always-on-top state, from whatever main window the global lookup returns. It should take them from the main window that actually owns it, and fall back to the global one only when it has no owning main window. Otherwise its look and on-top behaviour may not match the window it belongs to.

Right now frmPalette::onLoad calls MainWindow() twice. It calls it once to copy the window icon and once to check main->cmdOnTop before calling frame::SetOnTop. Both calls ask the global lookup, so if the palette is parented to a different frmMainNew, or if the global lookup's answer changes between showings, the palette can mirror the wrong window. The interface-info form is moving the same way, toward asking its parentWidget. I want the palette to prefer qobject_cast<frmMainNew*>(parentWidget()). Unlike that form, I keep MainWindow() as a fallback, because the palette may well be shown unparented and I don't want to lose the icon or the on-top setting in that case.

I resolve main once and reuse it for both uses, so the icon and the on-top check always come from the same window. If neither the parent nor the global lookup yields a main window, both steps are skipped, as they are today. A test should show that a parented palette follows its parent's on-top state, that an unparented one still follows MainWindow(), and that with no main window at all, loading does not crash.